When the agent shuts down, the trigger watcher only stops in its destructor. That destructor first lets the processing thread work through every event already queued, so files that are still settling or waiting in the queue can fire during shutdown, and nothing reports which files were left unsent. We want an explicit way to stop the watcher at once. After it, no callback runs and no folder is watched. One warning should say how many files went unsent and name the first few, so operators know they are sent when they change again.

Today the only way to end the watcher is the destructor. It stops the platform watcher, lets the processing thread drain the queued events, then stops and joins it. That drain is the problem on agent shutdown. Queued events and settling files keep firing callbacks while the agent is going down, and a file still settling is dropped without a word. I want a public `stop()` that ends processing immediately. Events not yet processed and files still settling are only counted, not fired. It returns once any callback already running has returned, and it can be called more than once. Like the destructor, it must never be called from the watcher's own callback, because the thread cannot join itself. I'll back it with an atomic `abandoned` flag in `Shared` that the processing loop checks before handling anything. The warning names at most a small fixed number of paths, `kNamedUnsent` (5), so the log stays readable. The destructor comment should say that after `stop()` there is nothing queued left to drain.

Tests need to see the queue, so I'll expose a `queued_events()` count for diagnostics. The tests should pin down three things. Events delivered after a stop, or pending at the moment of stopping, do not fire. The warning gives the right count and names. Calling `stop()` twice, then destroying the watcher, is harmless. While I'm in the header, the `own_files` include moves to its sorted place.